When normalised markup is produced with word wrap on, a heading or table row longer than the width gets broken across lines. Read back, a heading or row ends at its line end, so the markup no longer means what its source meant. The wrap should leave such lines whole however long they grow. Rows should still be breakable before a style marker or link, where a row really does go on. Lines after them must wrap as before. A very long heading must not make conversion slow down with its length.

Right now the RMK wordwrap check only judges the blank at output[index] and the few bytes after it. It answers 0, 1, 2 or RMKWrapWait. Nothing says "this whole line may never break." For a line that begins with "=" or "|", the wrapper therefore picks the last allowed blank and breaks the heading or row. The round-trip tests in the converter suite skipped headings and rows for exactly this reason. Escaping cannot fix it, because the problem is where the line ends, not which characters are in it.

The check has to look back to the start of the current line, past leading blanks and past a CR or LF. If it finds an unescaped "=" or "|" there, it forbids breaks. An escaped "~=" does not count, and neither does "=" later in the line. A row is subtler. When read again, a row goes on at a following line that starts with a style marker or a link. So inside a row a break before "//", "__", "[[", "{{", "]]", "\\\\" or "^^" is allowed, and a lone "/" or "{{" at the end has to wait for more bytes. A line that begins with such a marker right after a row line is itself part of the row, and that holds through a chain of them. A blank line ends the chain, and a heading has no continuation.

Returning plain 0 at every blank of a heading would keep it whole, but each check would rescan the line from wrapFloor. A 20,000-word heading would then cost quadratic time. Instead I give the check a fifth answer, RMKWrapNever. When it comes back, the context records wrapNever equal to wrapFloor, with wrapFloor moved up to the output end. From then on, while the two are equal and above 0, only newly written bytes are looked at, and only for a line end. The header comment also changes: a check now reads the output up to output[index], not just the lookahead bytes after it.

Everything else that moves wrapFloor has to respect this pairing. trimTrailingSpaces normally pulls wrapFloor back to at most RMKWrapLookahead bytes before the output end. For a never-line it should only clamp the floor to the new length and keep both fields equal. protectTarget raises wrapFloor past a link target. It keeps the never state only if no line end lies between the old floor and noBreakEnd. swapBuffers resets both fields to 0. The leader lookup also has to treat a line end inside a link target as starting no line of its own.

The tests need two parts. A table of outputs, blank positions and answers should cover heading levels, rows, header cells, leading blanks, CRLF, escaped markers, the continuation markers and their waiting prefixes, and the chained continuation lines. A second test drives checkWordwrap with width 8 on "=ab" plus twenty " cd" appends. Every call should return 0, the output should stay one line, and wrapFloor should end at outputLength. A following "=\nab cd ef gh" line should then still wrap to "ab cd ef\ngh".